The real-input test harness can only run a drag as one complete, uninterrupted action. There is no way to test what happens when the plug-in window closes while the mouse button is still held. We need that case tested, because a gesture left open, with no end, is a host-visible fault.

Right now `RealInputSession::drag` does everything in one call. It moves to the start point, presses the button and pumps for `settleMilliseconds`. It then interpolates `steps` moves toward the target, pumping half the settle time after each one. Last, it releases and pumps again. A test cannot step in between these phases, so it cannot close the editor while the button is down. That means it cannot check that the parameter's gesture still gets its end event when the window disappears mid-drag.

I'll split the body into three public pieces: `pressAt`, `moveWhilePressed` and `release`. `drag` then becomes a thin composition of the three, so its timing and behaviour stay the same for the existing callers. This is better than adding a callback hook inside `drag`, because a test can then do whatever it needs between the halves. The declarations in the header need a comment saying why the halves exist. `moveWhilePressed` keeps the default of 12 steps so it matches `drag`.

A new test should press and move on a knob, then check that exactly one begin and no end have been logged so far. After that it closes the editor and then releases, and it expects one end and no gesture faults.